When a running copy takes a long time to exit and several new starts are waiting on it, one of them takes the data folder next. The others then refuse to run, blaming the new holder for not answering. The answer allowance was counted from when their own wait began, so most of it was already spent on the old copy's exit. A copy that has just taken the folder should get the whole allowance to bring its window up. Tests also need a way to shorten the allowances so they don't wait half a minute.

Today claim() measures everything against one QElapsedTimer, `waited`, which starts when the start begins. While the holder is leaving, the bound is kLeavingBoundMilliseconds. Otherwise it is kAnswerBoundMilliseconds, and the same timer is used for both. So after an Exit that runs past 30 seconds, a copy that takes the folder right away is already judged to be over its answer bound on the first pass through the loop. The later start gives up and names that copy as unreachable, even though that copy has barely started. There is also a window where the ended copy's record is still in the file after the new holder has locked it. I count that as "changing hands", not as a copy failing to answer.

My plan is to track which holder is currently seen, using the pid for a settled record and a sentinel for none yet. When that changes, I restart a `holderSeen` timer and invalidate `sinceAsked`, so the new holder is asked at once. The answer check then uses `holderSeen`. Simply resetting `waited` looks tempting but would let the wait run forever if the folder keeps changing hands. So I keep an overall cap of leaving plus answer allowance on `waited`. The leaving check still counts from the start of the wait. The allowances become members, set by setAllowances, so tests can shorten them and an environment hook in the program can shorten the answer allowance. The messages should report the allowance actually in effect.

A test should cover two cases. In one, the leaving copy outlasts the allowance, the ended copy's record lingers briefly, and then a new record appears whose copy answers. In the other, the new record is read at once and its first question goes unanswered. Both must end in the later start being raised by the new holder, not in a failure.